At startup the program checks whether the system refused this account TESCA.INI, then reads each setting from the file again on its own. The check and the values can therefore come from different readings of the file. The refusal a person is told about should always describe the very reading the run's settings were taken from.

Today Main calls win::ProfileReadRefusal(kArchivoConfiguracion) to decide whether to stop with TerminaSinInstalar. Each LeeOpcion then calls GetPrivateProfileString by file name, which opens TESCA.INI afresh. If access changes between these reads, the run can take empty settings and tell no refusal, or tell a refusal its values did not suffer. The profile layer now offers win::ProfileReading, which reads a file once and reports Refusal() for that reading, plus a GetPrivateProfileString overload that takes it. Main should read once, ask that reading for its refusal, and have every LeeOpcion use the same reading.

The other programs pass the reading into LeeOpcion as a parameter. Here I keep it in a function-local static behind Configuracion(), assigned once in Main, so LeeOpcion's callers do not have to change. A default ProfileReading holds nothing, so a read made before Main assigns it returns empty values. The comment about the terminating NUL still holds. A test should check that a refused file reads as empty and that the same reading names the refusal.